Two copies of the game must not write the same progress file. Today that is enforced by a lock file placed beside the records, and it fails in ways a player can't fix. A leftover lock file (empty, garbled, a folder in its place, or a dangling link) can keep the game from locking. A disk with no free space or inodes can't lock at all. Whether the lock still counts depends on timing guesses. The lock should last exactly as long as the game that holds it, however that game ends. The tests should pin this down against real read-only and full file systems.

Right now lockProgressFolder creates Progress.txt.lock with QLockFile and sets the stale time to 0, so only a holder that is no longer running counts as stale. That still means trusting what the file says about its holder. Leftover content I didn't write, or a non-file in its place, may block the player or fail in some odd way. Creating the file also needs a free inode and some space. Where the records go is a separate call, progressFileFor. It takes a programFolderWritable flag, decided by isWritableFolder, which probes with a QTemporaryFile. So deciding the place and taking the lock are two unrelated steps.

I am moving the lock to flock on an open descriptor of the folder itself, with a retry on EINTR. EWOULDBLOCK maps to HeldByAnother, and any other error is recorded. The kernel drops such a lock when the holding descriptor closes, and a process's descriptors close however it ends. So no stale-lock logic is left to get wrong, and no file has to be created. I prefer this to hardening QLockFile's parsing. The problem is that the lock file exists at all, not how it is parsed. Place, lock, reading and saving now go together in one ProgressStore, opened from the encoded program folder. Form2 keeps that store and drops it in forgetControls, so the lock goes away with the run.

The tests follow that shape. The folder-beside-the-program case now opens a store and checks both fileName and that lockResult is Held. In secondCopyIsKeptOut the lock owns the folder descriptor, so releasing it means destroying the whole ProgressLock. I hold it in a std::optional and reset that. This also checks that two flock attempts on separate descriptions conflict even within one process. The old pair of tests, one for an old-looking lock file and one for a crashed copy, becomes one data-driven test with a forked holder. The child takes the lock and reports over a pipe whether it got it. It then either exits at once or pauses until killed. While it is alive the parent must see HeldByAnother. After SIGKILL and waitpid the parent must get Held. The pipe keeps the parent from racing ahead of the child.

The read-only test can no longer force the answer with a false flag, because the store decides for itself. It needs a folder that is truly read-only. A TinyMount remounted read-only gives that, and the test skips when that isn't possible without root. The test reads, changes records[0][0] to 12, and saves. It then reopens and expects "12", while the original beside the program stays untouched. Before reopening I must drop the first store by assigning an empty one. Otherwise its lock would still be held and the second open would find the folder taken.

New cases cover leftovers. An empty file, garbage bytes, a directory, or a dangling link named Progress.txt.lock must all leave lockResult at Held and an empty startNotice after read. For a full disk, a tmpfs with no inodes left must make isWritableFolder false and still lock, and a second attempt must get HeldByAnother.

One smaller fix: the writable-folder row for /proc becomes /proc/sys/kernel. The folder probe now lists or opens the folder. The listing of /proc changes as processes come and go, so a row should use a folder whose contents stay put.